The command-line export renders the chart offscreen with Qt's default application font. Its axis labels and text therefore come out in a different font than the chart saved from the window. The exported picture should carry the window's font, so the two outputs match.

In the export branch of main, we set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication and call RunExport. Nothing sets the application font. The chart drawing probably falls back to QApplication's default font when it lays out labels. In the GUI the window supplies the Songti face at size 9, which ChartStyle provides through SongtiFamily(). Offscreen there is no such font, so label sizes and glyphs drift from what the user sees.

The simplest fix is app.setFont(QFont(SongtiFamily(), 9)) right after QApplication is built and before RunExport. I prefer that to passing a font into every chart call, because RunExport and the picture code can stay as they are. The export benchmark builds its own offscreen QApplication, so it needs the same line or it would time a different layout. A test should check that a command-line export matches the window's rendering, or at least that the label font family is the Songti one.